Pressing Enter in the path combo box sometimes navigates to the same folder twice. Leaving the box can also jump to a history entry that matches its text. A path should be announced exactly once, on Enter or on a real pick from the drop-down list, and never because the focus moves.

Right now the constructor forwards every `QComboBox::activated` to `pathEntered`. The event filter on the line edit catches Return/Enter and emits `pathEntered(currentText())`. The trouble is that when the combo box itself has the focus, it passes the key to its line edit by a direct call, so no event filter sees it. The box then handles Enter on its own and activates the history item with the same text, which is a second entry. The box also activates a matching item when it loses the focus, for example to the list it fills. So `activated` alone cannot tell a real choice apart.

My plan is to override `keyPressEvent` so Enter is consumed once, before either path can act. The filter and the override share one helper. I also override `hidePopup` to note whether the view was visible, and `activated` counts only then. A zero-delay timer clears the flag in case no activation follows. Tests should cover Enter with the focus on the box and on the line edit, a list pick, and focus loss.